When a page transition starts and the new page has a different size from the old one, the view is resized and the page picture is recreated blank. The transition therefore reveals the new page over garbage or emptiness instead of over what the viewer was actually looking at. The reveal should begin from the old page, drawn where it stood, with the area around it in the view's surround colour.

Separately, the page background should zoom the same way other pictures do.

In StartPageTransition, when the zoomed width or height differs from page_width_ or page_height_, the code calls PlaceInHost(true) and then page_picture_->Create with the new size. Create throws away the old page's pixels, and that picture is the starting point the transition reveals from. I want that starting point to match what the view showed. So before resizing I take WindowRect() and keep a copy of page_picture_ in a fresh CBmp. After PlaceInHost I take WindowRect() again. Then I create the new picture and fill it with host_->SurroundColor() masked to 0xFFFFFF, or 0x808080 when there is no host. Last, I draw the old copy offset by before.left − after.left and before.top − after.top, so it lands at its old screen spot. I guard against a null DC and an empty old picture. This goes in its own ResizeForPageTransition to keep StartPageTransition readable.

Drawing the old picture with a window-rect offset handles both growth and shrinkage. Parts of the old page that fall outside the new rect are clipped, and newly exposed areas show the surround. In FinishBuild, ZoomBackgroundPicture goes away because ZoomPicture itself now leaves alpha and metafile pictures alone, so I call ZoomPicture directly. A test should probably check that, after a transition to a differently sized page starts, the picture's pixels match the old page at the old position and the surround colour elsewhere.